Today the host's platform layer cannot launch another program, wait for it to finish, or learn how it ended. It also cannot find the path of the running program or tell whether standard error is a terminal. The host needs to run a child process with its output and errors collected in one file, bounded by a time limit and killed when abandoned. It should also draw progress lines only when a person is watching standard error.

The platform header declares one small function surface per platform: terminal checks on standard input, waiting on input with a timeout, and a stderr capture helper. There is nothing for running a subprocess. I am adding a non-copyable child_process class that owns an opaque std::intptr_t, which holds a pid on POSIX and a handle on Windows, so the header stays free of platform includes. I am also adding executablePath and standardErrorIsTerminal. On POSIX I use posix_spawn with file actions that open the output file on fd 1 and dup it onto fd 2. That keeps output and errors in one file without hand-written fork and exec. wait polls waitpid with WNOHANG and sleeps 5 ms between tries, so a timeout works without signals. A negative timeout returns false on the first poll while the child still runs, because waited (0) is then already at or above the limit. I leave that as it is.

The edge cases are these. Starting with no arguments, or while a child still runs, returns an error. A child killed by a signal reports its signal and a status of 0. A waitpid failure other than EINTR counts as ended with status 127. The destructor kills a live child with SIGKILL and reaps it. executablePath reads /proc/self/exe, so it probably returns "" where /proc does not exist. The Windows file also needs these functions. Tests should cover an exit code coming back through exitStatus, a signal death, wait timing out and then kill, and both output streams landing in the file.